A work folder's owner record names the holding process by its id, so an unrelated process that later reuses that id can keep the folder locked. Ownership should be recognised only when the start time also matches. The start-window test faking another Folvenn must keep passing.

The test here fakes another Folvenn by starting a `sleep` process and writing a `.owner` record of the form "pid 0 editing" followed by the book name "我的书.gc". The second field is the start time, and it is hard-coded to 0. Once the owner check compares that field with the live process's real start time, which is probably what the stricter check will do, a record saying 0 looks stale. The folder would then be treated as free, and the refusal naming 《我的书》 would no longer happen.

So the record has to carry the `sleep` process's true start time. Rather than work it out separately in the test, I read it through `WorkFolderOwner::process(pid, Use::Editing).startTime`, the same place the real check probably gets it, so both always agree. The other tests that plant owner records need the same update, including the ones that kill the process first and read its start time while it still runs. This test should still assert the refusal message that names the book open in that folder.